The platform headers all sit flat in one `platform/` directory. Only `ui/` and `device/` are grouped, which makes the layer hard to navigate and its structure unclear. The headers should be regrouped into subdirectories by concern, and every includer should be updated so the project still builds.

This file pulls in AppFolders, Application, Clock, Device, Locale, PropertyList, RegularExpression and URL straight from `platform/`. Screen and Toolbar already come from `platform/ui/`. Once the headers move, each flat path here stops resolving. I map them to the new scheme: AppFolders goes to `files`, Application to `application`, Clock to `runloop`, Device and Locale to `system`, PropertyList to `formats`, and RegularExpression and URL to `text`. I keep the order the lines have now instead of re-sorting, since the move is only about paths. The `ui/` includes stay as they are.

I could leave forwarding headers at the old paths. That would keep two names alive for every header, though, and the move would never finish, so I am rewriting every includer at once. That means the messenger, push, runtime, keychain and test sources all need the same mapping applied consistently. Files must agree, for example that Clock lives under `runloop` and not `system`. A full build is the real check, plus a search for any remaining flat `platform/X.h` includes.